If I leave a network session before my opponent has shown their fleet, the pending fair-play check is not settled then. It carries over and goes off in the next session's match, even if that match is with someone else. Leaving should close the check right away, with only a note in the history and no message box.

Today JuegoLimpio settles a pending check only when the other player leaves. RivalSeFue calls SinComprobar if rival_ is Prometida or Revelandose. When this side ends the connection, PreparacionPartida::ConexionCambiada only moves to V::ConexionTerminada and leaves rival_ in place. The next match then starts with a stale promised fleet. SinComprobar probably fires there and blames the wrong opponent. I'll add a JuegoLimpio::ConexionTerminada with the same rival_ condition and call it from the SinConexion branch. The player who closed the session already knows why the fleet never came, so a dialog would be noise. I'll give SinComprobar a blnAvisar flag that defaults to true. It always writes to the history but skips MsgBox when the flag is false. RivalSeFue keeps its current behaviour with the popup.

The test runs a full session: join, start, receive the rival's fleet, then call TerminarConexion. After that the history holds the unchecked text exactly once. A second session played to the same point must not add it again, and play must continue normally with blnTurnoJugadorAtaque true. No message box may have been raised with that text.